Reading FRU data from controllers behind the BMC always starts at the small in-band count, even over LAN, where the BMC carries a larger bridged answer back in its own message. This makes LAN FRU loads need more round trips than necessary. Over LAN, reads behind the BMC should start as large as direct ones. A bridge or controller that refuses, however it refuses, should get one IPMB message's worth from then on.

Today FruReadAhead::NextCount is static. For a controller with nothing learned, it returns kFirstBridgedCount when bridged and kFirstCount otherwise. That is right in-band, where the kernel does not bring back an answer larger than one IPMB message. Over LAN it wastes round trips. I'll give FruReadAhead a constructor argument for the first bridged count, defaulting to kFirstBridgedCount, and store it. NextCount then becomes a const member that reads it. CachingTransport::Switches needs a matching field. Module setup picks kFirstCount when ORVANE_IPMI_HOST is set.

Starting larger brings a failure mode. Behind a bridge, a too-large read may fail with something other than a shrinkable code, such as a bridge NAK or no answer at all. Right now those just fall through to the plain wire send without learning anything. So when a bridged read-ahead larger than kFirstBridgedCount fails that way, I'll record the count as bad, but only if it went past what the caller actually asked for. Once a bridged controller's good count is at or below kFirstBridgedCount and its bad count is above it, NextCount should stick at kFirstBridgedCount rather than halving through the counts in between. A test should run a LAN-style first count of 63 through four cases: the read carried, 0xC8, 0x83, and a transport error. It should check that the second load reads 0+63 when carried, or three reads of 23 otherwise.